DevWatch starts its watch thread directly with std::thread, outside the platform kernel, so a virtual or test kernel cannot see it or make it fail. It should take the kernel it runs under and start its thread the way the rest of the program does. Failure should still return null with errno set to ENOMEM.

Right now DevWatch::Start builds its thread with std::thread inside a try block. It catches only std::system_error, sets errno to ENOMEM and returns null. The destructor then closes the inotify descriptors, and there is no thread for it to join. Thread creation is moving onto KernelApi as a single entry point, so a virtual clock or a test kernel can observe every thread and make creation fail on demand. DevWatch is one of the places that still bypasses it. A bad_alloc from the std::thread construction would also get past the current catch, while the kernel's creation path handles both that and system_error.

So Start takes a KernelApi& as its first parameter and calls kernel.CreateThread, handing it &watch->thread_. When creation fails, it keeps the ENOMEM errno and the early return. KernelApi::CreateThread does not touch *thread on failure, so thread_ stays unjoinable and the destructor has nothing to join. The header comment needs updating, and every caller of Start probably has to pass a kernel. That still needs a look. A test should use a kernel whose CreateThread fails and check that Start returns null with errno set to ENOMEM. It should also confirm that nothing hangs or joins during teardown.